Every benchmark source repeats the same hand-written main that sets QT_QPA_PLATFORM to offscreen, creates a Qt application object and runs Google Benchmark. The duplication should go, so that each benchmark file holds only its benchmarks and new benchmarks get the same offscreen Qt setup without copying boilerplate.

Right now this surface-repaint benchmark defines its own main. It calls qputenv to force the offscreen platform, builds a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The label-file and barcode benchmarks carry identical copies. The drag benchmark has the same body but builds a QApplication instead. I want a single shared entry point that all benchmark executables link against. Each file then drops its main and its Qt application include, and the anonymous namespace with the BENCHMARK registrations stays as it is.

The shared main probably has to construct a QApplication rather than a QGuiApplication. The drag benchmark needed widgets, and a QApplication is also a QGuiApplication, so the painter-based benchmarks keep working. It still has to set the offscreen platform before the app object exists.

The build setup for the benchmarks still needs a look. Each target has to link the shared main, or it will fail with an undefined main. A target must not end up with two mains either. A quick check that every benchmark binary still starts headless and runs its registered cases is enough to confirm the change.